Loading a group code table that has fewer rows than the highest group number in the current group list is accepted today. It switches on symbols some groups have no row for. Such a table should be refused with a clear message, and the table already in force should be kept.

Right now CodeLoad checks the file's shape and its value ranges. When those pass, it sets altcode to 1 and replaces codearray with the new table. It never compares the table against s.GLIST. So if a group list names group 5 and the table has only two rows, the table is taken anyway, and drawing probably indexes past the end. The fix is one more check after the value check. If a group list is set and its largest entry is greater than the table's row count, the load shows a new message and returns. Because it returns early, altcode and codearray stay as they were. With no group list there is nothing to check against, so the guard needs has_value first.

The test loads groups.txt and then codes_two.txt. It expects the new code_rows message and expects codearray to still have the 12 rows from the table loaded before.